The package's top-level namespace does not expose the high-level messaging API from tessmir.api. Users cannot reach Publisher, Subscriber, ServiceClient, publish, subscribe, call_service, wait_for_message and the rest directly from the package and must import the submodule instead. They should be importable from the top level, like the other re-exported names.

In package_body, each group of public names reaches the package through a bind_from call that names a source module and a list of symbols: tessmir.core.constants gives UNSET, tessmir.core gives env_vars, and tessmir.serialization gives the serialize and deserialize helpers. For tessmir.api there is only a comment listing "Publisher ... wait_for_message", so none of those names are re-exported. That is the gap. I'll replace the comment with a real bind_from call listing Publisher, Subscriber, Service, ServiceClient, RateLimitedPublisher, BufferedSubscriber, publish, subscribe, call_service, serve, get_latest and wait_for_message. Using the same helper keeps the pattern consistent and avoids hand-written per-attribute setattr code.

The tessmir.patterns comment is a similar placeholder, but I'm leaving it for now to keep this change narrow. Each listed name must actually exist in tessmir.api. How bind_from behaves when a name is missing still needs a look, and it matters most if importing tessmir.api is ever optional. A test should import the package and check that each of these twelve attributes is the same object as the one in tessmir.api.